While a file dialog, a confirmation or the key-map write progress is open, the window still reacts at once to modules being plugged in and pulled out. A module pulled during a write can be replaced by another one that then gets the rest of the map. Saving or loading after a dialog does not recheck that the module is still there. Any re-plug is checked against what was written, even when it is a different module. When the same module comes back, the window's chosen key, work mode and trigger level are lost.

Wanted: plug events wait until the current action ends. A write stops when its module leaves, and the log says which keys did get written. Only the same module returning is compared with what was written, and it keeps the window's choices.

Today OnModuleEvents takes the watcher's events and handles each one on the spot. A removal goes to m_operations.ModuleRemoved(event.nodes) and sets m_bReplugPending. Any later arrival that ModuleArrived lists then triggers VerifyKeyMap against m_writtenKeys, and ModuleChanged is emitted afterwards. The socket notifier and the settle timer fire inside every nested event loop: QFileDialog, QProgressDialog and message boxes all run one. So in the middle of WriteKeyMap the link can be closed and a freshly plugged module opened and queried, and ApplyKeyMap goes on writing the remaining keys to it. ModuleFound is checked only before the dialog in SaveKeyMap and LoadKeyMap. The replug flag also knows nothing about which module left, so a different module arriving gets compared with the old map.

My plan is to defer rather than react. An RAII guard counts running operations. OnModuleEvents and every command handler (ConnectCommands, SaveKeyMap, LoadKeyMap, WriteKeyMap) hold one. Events are only moved into a queue, and the settle timer is still restarted from MillisecondsToSettle. When the outermost guard ends, the queue is drained while the count is still 1, so events that arrive during that handling queue up instead of re-entering. I could just disable m_pModuleNotifier while dialogs run, but then a running operation could not ask whether its own module has gone. Checking m_link.IsOpen() alone is not enough either, because by then another module may already have been opened in its place.

To know which module an event concerns, I bind the open module the first time the link is seen open. I take it from the watcher's ModuleOf, or fall back to the link's serial and path. A removal counts only when it matches that module's USB device or its node. Removals of other modules are ignored, and so are arrivals while the link is open. m_leftModule remembers the module that left, so IsSameModule decides whether an arrival is a return. CDeviceOperations needs matching changes: ModuleArrived(returning) restores the key list, work mode and trigger level and logs it as a return. ModuleRemoved takes the serial and node. The link needs OpenSerial and a replaceable failure report. The header's comment on WatchModules should mention the kept choices.

ModuleStillThere reads the latest events without handling them. It returns false when the link is closed or a queued removal matches the open module. ModuleFound uses it, and it is called again after each dialog returns. In WriteKeyMap I check it after every written key. Once the module is gone I close the link, so the rest of ApplyKeyMap fails quietly: the failure report is swapped to one that shows nothing once lost, and restored afterwards. A Failed outcome with the module gone is also treated as a stop. Either way the log names the written keys joined with "、", or uses the empty message when nothing was written. Buttons are re-enabled from m_link.IsOpen() after the queue drains, and ModuleChanged is emitted only when there were events.

Edge cases: WriteKeyMap is probably called from inside LoadKeyMap, so the guards nest and only the outermost one drains. The watcher may be absent, so TakeModuleEvents returns early. The link may reopen on a different node, which rebinds. A module that returns but fails its query is not verified.

Tests should pin down these cases. A removal queued during an operation is handled only when it ends. A write stops after the key during which its module left, with the stopped line logged and no transport failure shown. A different module arriving is neither verified nor given the old choices, while the same module returning keeps them and is verified.